This test file for the KALDOR table component no longer matches the project's formatting style. Running the formatter over it rewrites the include block, the long data tables and many wrapped statements, so any real edit gets buried in layout noise. I want the file to be in the shape the formatter produces, so that a later formatter run leaves it alone. The header under test should come first. Every test must behave exactly as it does now: the same cases, the same expected values, and the same error text.

The file now mixes two layouts. The header for the component under test, components/kaldor_table.h, sits in the middle of the components group. The engine/base and engine/cursor headers come after engine/database. engine/cursor/table_creation.h comes after engine/storage/record_fields.h, so the engine group is not sorted. Many statements are wrapped at a narrower width than the rest of the code base now uses. One example is the Field(...) push_back; the fs::permissions call and the EXPECT_STREQ on the engine error instead run past the limit. The brace-initialised tables (kLocations, the engine type/subtype cases and the field size cases) have column padding that does not match what the formatter computes.

The cause is formatting drift, not a bug. The neighbouring sources are getting the same treatment. Those are the field-type mapping code, with its one-line case labels and rewrapped u_strToUTF8WithSub call, and the field tests and field implementation, with their rewrapped long expressions. That suggests the formatter's settings have moved toward a wider limit and short case labels, and this test file has to follow. I will run the formatter over the whole file rather than fix it by hand. Hand-aligning the tables would just drift again on the next run, and the goal is a file the tool treats as already clean.

The include change has one side benefit. Putting kaldor_table.h first, in its own block, means this file checks that the header compiles on its own, without relying on anything included before it. The rest of the block becomes a single sorted run. engine/base and engine/cursor move ahead of engine/database, and table_creation.h joins the cursor headers. No include is added or dropped, so the set of declarations in scope stays the same.

The spot that needs care is the EXPECT_STREQ on error.what(). The expected message is built from two adjacent string literals, and the formatter only moves the break around them. The joined text must stay exactly "KALDOR Engine Error # 11010 Table or backup file 'C:\\TableComp\\Data\\SetupLocations.dat' does not exist", with the escaped backslashes and the single space before "exist" intact. The rest is pure whitespace:
- the realigned table entries keep their values and order, including the trailing {"L25", ...} and {255, 0, std::nullopt, 0} entries on their own lines;
- the continuation of the expected vector in the index test shifts by two columns;
- the trailing comment after RecordCount() equals 5 is pushed right to line up with the one below it.

I will check that no table loses or gains an entry through the realignment. The kLocations array is declared with 25 elements, and a surplus entry would fail to compile rather than fail quietly, which helps.

Nothing outside this file has to change for it to build. The companion formatting of the field-type mapping and field sources goes in alongside it so the tree is consistent, but this file does not depend on that.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the DataSetFieldTypeTest and KALDORFieldDefTest tables, the round-trip test over every engine field type, the index ordering test and the missing-table error test should all pass with the same results. A second formatter pass over the file should produce no further edits.